Saving an image can still let an exception out of the C API. The failure handlers build their error text by string concatenation, and that can fail when memory has run out. An exception that is not a standard one is not caught at all. Either case ends the host program. Saving must always return -1 with a readable error text and never throw.

Today `sttc_SaveImage_Core` encodes into a `pm::MemoryStream`, writes the bytes with `pm::WriteAllBytes`, and catches `std::bad_alloc` and `std::exception`. Both handlers allocate. One concatenates "Out of memory while saving '" with the filename. The other builds `text` and `quoted`, and may prepend the quoted name. `SetError` probably copies the string too. If any of that throws, the exception leaves the handler and escapes the function, because a handler is not protected by the other handlers of its own try. Anything not derived from `std::exception` escapes as well. `Pixmill_Save` calls the core after its own try block, so nothing there catches it either.

Adding a `catch (...)` next to the existing handlers would not help, since it cannot catch what those handlers throw. So I wrap the whole try in an outer try whose `catch (...)` calls a new noexcept `myGlobal::SetOutOfMemory`. That function stores a short fixed text under the mutex and swallows any exception itself. The early `img_format_id > 4` check stays outside and still returns -1 without touching the error text.

Other places need the same treatment. `Pixmill_Save` moves its call inside its try and sets the out-of-memory text in its `catch (...)`. `Pixmill_Create` gets a guard of its own. The loader's two entry points share one guarded helper.

Tests should pin down the existing messages, the -1 return, and that the target file is left untouched when encoding fails.